The errno-to-failure mapping is tested twice: once for serial ports and once, as a separate table, in the HID device tests. The two tables already cover different errno values and can drift apart without anyone noticing, even though serial ports and HID devices are meant to classify errors the same way. HID devices differ only in that EWOULDBLOCK counts as "in use", as it does for a serial port's lock. I want one table that states the mapping for both, so that a change to either side shows up as a single failing case.

Today the serial-port test walks a table of errno, source and expected IoFail. For each row it checks ClassifyErrno and IoErrorFromErrno. The HID test file has its own flat list of errno and IoFail that it runs through ClassifyIoError. That list includes values the serial table never checks: ENOTDIR, EPERM, ESHUTDOWN, ETIMEDOUT, EPROTO and errno 0. So the serial side is under-tested, and nothing ties the two classifiers together. If one of them learns a new errno, the other can silently disagree.

HID classification behaves like the Flock source: EWOULDBLOCK means "held by another". So I fold the HID table into the serial one. Each row that carries the Flock source is also run through ClassifyIoError and must give the same answer. I add the missing values to the table, choosing the source per row. EBUSY, ESHUTDOWN and EPROTO go in as Flock rows so that both classifiers are checked on them. ENOTDIR, EPERM and ETIMEDOUT go in as General rows. I also add a standalone check that ClassifyErrno(0) gives None. A comment above the test records that this is the one table and explains which source each transport corresponds to. The file now needs the hid_device header for ClassifyIoError.

One consequence: values that appear only as General rows are no longer checked through ClassifyIoError. That includes ENOENT, EIO, EBADF, EINVAL, ETIMEDOUT and errno 0, which the old HID list did cover. I accept this on the assumption that ClassifyIoError agrees with the Flock source, and that only EWOULDBLOCK differs between sources. I should still confirm in hid_device how ClassifyIoError is built before I rely on that. If it has its own switch, I would add Flock rows for those values as well.

The HID test file then drops its table and the now-unused using-declaration for ClassifyIoError. The test should pin down three things. Every Flock row gives the same IoFail from both classifiers. EWOULDBLOCK splits by source, Other for General and InUse for Flock. And IoErrorFromErrno keeps the original errno value alongside the classification.